Profile switching by the active window's program fails in two ways on X11. Programs that never set _NET_WM_PID on their windows, such as older X toolkit programs like xlogo, report no process, so a profile bound to them never switches in. A window shown here by a program on another machine is attributed to whatever local process has the same pid it names, which is wrong. The process lookup for foreign windows should still find a process when the window names none, and should report no process for windows belonging to another host.

Today `X11Shell::ForeignWindowProcessId` takes the `WakingLock` and reads one 32-bit CARDINAL from `_NET_WM_PID`, using the `wmPid` atom interned in `Impl::Open`. It trusts that value. A window without the property yields 0. A window whose client runs elsewhere yields a pid that means something only on that machine, yet we resolve it as a local process. Both cases come from treating `_NET_WM_PID` as the only source of truth.

I want the lookup to do two things. It should check the window's WM_CLIENT_MACHINE against this host before accepting `_NET_WM_PID`. When the property is missing, it should ask the X server which client owns the window and then which local process that is. This logic is not specific to the shell: the tray's profile switching needs the same answer. So I am putting it behind a small helper, `x11::WindowProcessId(dpy, xid)`, in its own header, rather than growing the inline property read. The shell keeps its lock and calls the helper. The `wmPid` member goes away. I still intern `_NET_WM_PID` in the single `XInternAtoms` round trip in `Open`, so the helper's own lookup of that atom is probably answered from Xlib's atom cache. The comment there should say why. The comment describing the shell backend should point to the new header instead of naming `_NET_WM_PID`.

The edge cases are:
- a window with no pid at all, which must fall back to the server;
- a window whose machine name differs from ours but whose pid happens to match a local process, which must give 0;
- the same window with our own hostname set, which must resolve to that pid.

Tests should pin all three down. Under Xvfb, xlogo's window must report xlogo's pid through `GetWindowThreadProcessId`, with a check that it really lacks `_NET_WM_PID`. A synthetic window carrying xlogo's pid and a foreign WM_CLIENT_MACHINE must not switch the tray's profile, while activating xlogo itself must switch it.